Each sales hand-over stage (packing, delivery) copies its store's latest-document record field by field into the document frame's own struct. The earlier-documents flag also goes by a different name per stage. Both stages should share one shape for these, so the per-stage copying disappears and adding a stage gets cheaper.

Right now SalesMutation::latestDocument takes PackingStore::Shown and maps noQC, tglQC, jamQC and ket onto HandOverDocument's number, date, time and notes, plus found. SalesDeliver does the same from DeliveryStore::Shown with noPengambilan, tglPengambilan and jamPengambilan. startLines then reads earlierPackings in one stage and earlierDeliveries in the other. The stores and the screen describe the same idea with different names, so every stage carries glue code.

I'll move HandOverDocument out of the screen header into a shared sales/HandOverStore.h and have the screen header include it. Each store's latest() then returns HandOverDocument directly, and the start result exposes a common earlier field. latestDocument shrinks to a single return. The stores' own code still needs a look so that each fills number, date, time and notes from its own columns, and found stays false when no document exists. A test should check that latestDocument for each stage gives the same found, number, date, time and notes as before, including the not-found case, and that earlier still reports whether earlier documents exist.